The timeline chart's lane labels need two fixes. The events lane stacks several kinds of marks in rows: freezes with their step, recordings, notes, and loop starts. It carries only a single name at its middle, so a reader cannot tell which row is which. Also, the envelope lane's "threshold" label is drawn over the level curve and can be hidden by it. Each events row should have its own label, and the threshold label should stay readable.

Right now `laneFrame` fills the lane background and writes `lane.name` once at x 14.0, placed vertically at `lane.middle() + kFont / 3.0`. That fits single-purpose lanes, but the events lane draws freezes with their step, recordings, notes and loop starts/stops at different heights, and one centred name says nothing about which height means what. I'll keep the existing path for every lane except `kEventLane`, which I identify by address since it is a fixed lane object. For that lane I write one label per row: "freeze, step", "recording", "note" and "loop start", at offsets 16, 48, 80 and 110 from `lane.top`. Those offsets have to line up with where the event-drawing code puts each kind of mark, and I still need to check that code. If the rows there ever move, these labels have to move with them.

For the threshold, `envelopeLane` writes the label just above the dashed line at the right edge, in whatever colour is current. The level curve drawn earlier can run through it. I measure the text with `cairo_text_extents` and fill a white rectangle behind it. I then draw the label in `kThreshold` colour and lift it a little higher than before. Moving it further up alone would not help, because the level can reach any height. A quick visual check should confirm that the backdrop covers the text and that each events label sits beside its row.